When a dialog moves to a monitor with a different DPI, the dialog manager scales its size by its own rule, not by the form table's size at the new DPI. The frame then fits the laid-out controls badly. The dialog should resize to exactly the table's client area at the new DPI.

Right now PlaceOver does two jobs. It turns a client size into a frame size with AdjustWindowRectExForDpi, using the dialog's style and extended style at the given DPI, and then it centres that frame over the owner, inside the monitor's work area. To answer WM_GETDPISCALEDSIZE, the window procedure needs only the first job: the frame size around the table's client area at the new DPI, without any placement. So I'm pulling that calculation out into its own function, FrameSize, and declaring it in the header next to PlaceOver. PlaceOver keeps its behaviour by calling FrameSize. I don't want to copy the AdjustWindowRectExForDpi call into the dialog code, because the two copies could drift apart.

In the dialog class I need a ClientSize(dpi) helper that converts the table's width and height from twips. The WM_GETDPISCALEDSIZE handler writes FrameSize's result into the SIZE and must set DWLP_MSGRESULT to TRUE. A dialog procedure's return value alone doesn't reach the caller. A test should check that PlaceOver's placement still gives the same size, and that after a DPI change the client area equals the table converted at the new DPI.